The drawing operations for boxes and ellipses each carry their own copy of the outline and fill fields: pen, line colour, fill style and fill colour. The fill-style numbering comment sits on only one of them. Any change to how shapes are styled has to be made twice, and the two can drift apart. I want one shared description of a shape's outline and fill that both operations use, with the numbering documented once. The engine drawing tests and render tests need to follow the new layout, with no change to drawing behaviour. The code in these files also needs reformatting to match the current style.

Today `RectOp` and `EllipseOp` both declare `int pen = 1`, `QColor lineColour`, `int fillStyle = 1` and `QColor fillColour` inline. Their geometry differs: x, y, w, h against cx, cy, rx, ry. The styling is identical. The comment listing the fill styles (0 solid, 1 none, 2 horizontal, 3 vertical, 4 upward diagonal, 5 downward diagonal, 6 cross, 7 diagonal cross) sits only above `RectOp`, so an ellipse's fill numbering is documented only by implication.

I will pull those four fields into a small aggregate, `ShapeStyle`. It keeps the same defaults, pen 1 and fill style 1, and each op holds it as a `style` member. The numbering comment moves onto the aggregate and is reworded to describe the outline and fill of any shape. I could have used inheritance or a shared base struct. A member is simpler. It keeps both ops plain aggregates inside the `Op` variant, and it lets tests assign all four values at once with brace initialisation in the order pen, line colour, fill style, fill colour. That member order is now part of the interface, so I must preserve it exactly.

Every reader of these fields has to change. In the drawing tests, `band.lineColour` and `band.fillStyle` become `band.style.lineColour` and `band.style.fillStyle`. The three boxes in the fill test change the same way. So do the ellipse's fill style and colour in the circle-aspect test. In the render tests, the hand-built boxes set `box.style = {1, Qt::black, 0, Qt::black}` and `{1, Qt::black, c.style, Qt::red}`. Pen 1 matches the default the old code relied on by leaving pen unset. The engine code that fills these ops, and the renderer that reads them, probably need the same `.style.` rewrite. I still need to check every access site across the project and let the compiler point out the rest.

Behaviour must not move. The defaults are unchanged, and `CheckFillStyle` still refuses anything below 0 or above 7 with "Invalid property value". The expectations stay the same: fill style 1 for the default band, the fill taking the line colour when style 6 is used without a fill colour, and the ellipse defaulting to solid black. Only the paths to the fields change. I also want to confirm that anything copying or comparing these ops field by field, if anything does, picks up the nested struct.

While I am in these files I am reformatting to match the project's current formatter. That means short `if` bodies on one line, one-line functions expanded to a block, and long lines wrapped. The include order in the render test changes too, so `RenderPage.h` comes first. `Page::all` puts its template header on one line. I am also rewording two comments in the preview class so they describe the behaviour plainly: space-only trimming, and invalid fill styles being an invalid property value. These are cosmetic edits only. One of them is extra padding in the case table of the width test, to keep its columns aligned.

The existing tests already cover what matters. The render tests check that a solid black box inks the expected region. They also check that each fill style paints, or leaves empty, the inside of the box. The engine tests check that fills and colours land on the correct shape. If they compile and pass unchanged apart from field paths, that shows the regrouping kept behaviour intact.